Replay scripts can't say which day they happen on. The game now keeps a study history and goes through the questions due on the player's date, but a script always runs on whatever day the machine says. That means a replay can't show answers spread over several days, and its output changes with the calendar. Scripts need a way to name a day, written as an ISO date such as 2026-04-01, so that multi-day study can be replayed the same way every time. Malformed or impossible dates, like February 30th, should be rejected with a clear error.

Today the script parser knows twelve verbs: open, tick, tap, key, answer, settings, name, command, seed, quiz, rank and options. Each maps to an Event::Kind, and parseLine dispatches on that kind to a small parse function. Anything else is rejected as "unknown event", and the message lists the verbs it accepts. The game now asks its host for today(), as days since 1970-01-01, and by default that comes from the local clock. So a replay has no way to pin the date. The Replayer needs an event that carries a day, and the parser has to produce it.

I'll add a "date" verb with Kind::Date and a parseDate function in the same style as parseCommand. It takes exactly one argument. The text must be ten characters with '-' at positions 4 and 7, and the year, month and day are read with the existing parseNumber. Month has to be 1 to 12 and day at least 1. For the upper bound of the day I won't write a days-in-month table. Calendar.h already has dayFromCivil and civilFromDay, so I convert the parts to a day number and back, then compare the result with the original text. This refuses 2025-02-30, which dayFromCivil would otherwise roll over into March. It also refuses non-padded forms, though the fixed length check already enforces padding. A year with a sign or an odd width probably fails the round trip too, but that depends on how civilFromDay formats years and needs a look. If anything fails, the line returns a ScriptError naming the expected format with an example. If it passes, event.day stores the day number, and the Event gains an int32 day field for it.

Three other places have to change with it: the kVerbs array size goes from 12 to 13, the unknown-verb message must list "date", and the switch in parseLine needs the new case. Outside the parser, the Replayer sets today_ when it runs a Date event. The replay tool attaches a history database beside the settings when any Date appears, and the end line reports "due" when history is kept.

Tests should pin down four things. A valid date parses to the right day number, for example 1970-01-01 gives 0. 2025-02-30, 2025-13-01, 2025-00-10, 2025-1-01 and a missing or extra argument are all refused with the error text. A leap day like 2024-02-29 is accepted while 2025-02-29 is refused. Finally, the unknown-verb message now names date.